Opening a recording from a good memory card takes longer than it should. The first frame is usually ready within a frame or two, but opening only notices this when the window-serving wait next checks, every few milliseconds. That adds a small, avoidable delay to every open. Opening should finish the moment the first frame is ready. Slow cards must keep working as they do now: the window stays responsive while waiting, errors and end of stream are still reported, a stalled file is still given up on, and the overall timeout stays the same.

Today `CGraphPlayer::WaitForPreroll` hands the whole wait to `OpenWait::ServeUntil`. The predicate drains the bus without blocking, using `gst_bus_pop_filtered` for ERROR, ASYNC_DONE and EOS. An error fails the wait. EOS sets `m_endOfStream` and succeeds. ASYNC_DONE succeeds only when its source is the pipeline itself. Between messages, every `kStallCheckUs` the predicate asks `AnyStreamingTaskRunning`, and after `kStallChecks` idle looks in a row it gives up. `ServeUntil` serves the window and calls the predicate every few milliseconds, so it only sees a message on its next check.

That check is where the delay comes from. In the common case the pipeline prerolls almost at once, but the ASYNC_DONE sits on the bus until the next poll. The latency is not in GStreamer; it is in how often we look.

I could make `ServeUntil` poll faster, but that burns CPU for every caller on slow cards and still never reacts the instant a message arrives. Blocking on the bus for the whole timeout would react at once but freeze the window on a slow card, which is exactly what serving it avoids. So I split the wait. First comes a short quiet phase of about 16 ms, one frame, during which I block on the bus with `gst_bus_timed_pop_filtered`, so a quick preroll is seen the moment it happens. Only if that phase ends without an outcome do I fall back to `ServeUntil`. To keep one set of rules for both phases, I turn the predicate body into a lambda that takes a wait time. After the first message it resets the wait to zero, so draining the rest of the bus never blocks again. The serving phase calls it with zero.

Edge cases:
- The timed pop can return early when it consumes an ASYNC_DONE from a child element. The quiet loop therefore recomputes `now` on each pass and pops again with the time left until `quietEnd`. The loop condition keeps that time positive, so the cast to `GstClockTime` is sound.
- The stall check still runs inside the lambda. Since `nextLook` starts `kStallCheckUs` ahead, it probably never fires within the quiet phase, which is fine.
- The overall budget should stay roughly the same, so `ServeUntil` gets `timeoutMs` minus the quiet phase, clamped at zero with `std::max`. That may need `<algorithm>` if it is not already included. What `ServeUntil` does with a zero timeout still needs a look. With `kPrerollTimeoutMs` at 10000 it should not arise in practice.

The result handling is unchanged: `outcome.value_or(false)` still decides what the function returns. Nothing else in the file should need to change.

Tests should pin down:
- A file that prerolls quickly returns true without ever entering the serving phase.
- An error posted early returns false.
- An early EOS returns true and sets `m_endOfStream`.
- An ASYNC_DONE from a child element does not end the wait.
- A slow preroll still completes through `ServeUntil` with the window served.
- A stalled pipeline is still abandoned by the idle-look rule rather than the timeout.